Every kind of document change handles the undo snapshot, the modified flag and the window refresh in its own way. Image commands go through one helper, while tool strokes, palette colour replacement, palette file loading, hotspot moves, selection drops and property changes each repeat some of that work by hand. It is easy to forget a step, and the shared colour panel and preview pane get redrawn even when the edited window is not the active one. Each kind of change should have one declared behaviour that every caller gets automatically, so that no path is missed.

Right now `TImageEdit` only serves image commands. `Begin` stores an undo snapshot unless the edit works on the floating selection or on all frames, and asks for confirmation when all frames are touched. `Finish` marks the document unsaved, clears the history for all-frame edits, and calls `RefreshAfterImageChange`. That helper always does the full set: canvas, colour panel, preview and image list. Everywhere else the same steps are written out inline. The tool controller stores undo, calls `SetSaved(false)` and `UpdateUndoActions` at the press, and only updates the thumbnail at the end of a stroke. Palette colour replacement does the snapshot in a callback and redraws the panel and preview itself. The selection commit does the same by hand. The hotspot edit sets the flag and updates the actions. The palette window's adapter does its own snapshot and flag.

The real difference between these paths comes down to three independent choices. The first is history: snapshot, keep, or end it. The second is when the document turns modified: at begin, at finish, or never. The third is what to redraw. A small table keyed by a kind enum captures that directly, and it keeps the rules readable in one place. I could instead add flags to every call site, but that just moves the inconsistency around. Subclasses per kind would be heavy for what is really data. So I will give `TImageEdit` a second constructor that takes a desk and a kind, and the old frames/flags constructor stays as the `ImageCommand` kind. `RefreshAfterImageChange` becomes the `ImageCommand` row's refresh mask. The refresh routine only touches the colour panel and preview when the desk is the active one. The old helper did not check that, and a background window should not repaint shared panes.

There are several edge cases. A palette colour replacement may find no matching entry, so it must not snapshot or flag anything. `Begin` therefore has to be callable lazily from inside the callback, and `Finish` must do nothing if `Begin` never ran. A `begun_` flag covers both cases, and it also makes a second `Begin` harmless. `Finish` now checks `begun_` instead of `Valid()`. The existing image-command behaviour has to survive: the selection shortcut returns begun without a snapshot, and declining the all-frames question leaves the edit unbegun. A stroke's edit might outlive its desk or end on another one, so the controller should finish it only when its desk matches, and fall back to the thumbnail otherwise. A middle-button press changes nothing, so it is a gesture kind with no history and no flag. Frame reordering ends the history, because a one-frame snapshot cannot undo it. For a kind missing from the table, `EditRuleOf` falls back to the first row.

The selection drop keeps its own colour-panel update for the case where the palette changed. Only the caller knows about that, so the row leaves colours out. Loading a palette file snapshots but never flags, because the palette window decides whether anything differs and reports that through the properties kind. I will add a `Done` helper for changes that are begun and finished at once, such as the hotspot and properties.

Other changes go with this: the header gets the kind enum, the refresh bits, the rule types, the new constructor, and `Begun`/`Desk` accessors. The tool controller, selection control and palette window adapter move onto the new edit. The frames path probably needs a look too, to make sure it uses the frames kind.

Tests should pin down the following. A replacement that finds no colour leaves undo and the modified flag untouched. A drawing stroke is marked modified at the press and snapshotted once. A middle-button stroke changes neither. A hotspot move marks the document modified and updates actions without a snapshot. Frame edits clear the undo store. The colour panel and preview are not refreshed for an inactive desk.